A recording made with QUILLMARSH_RECORD can only be played back in the headless simulator today. I want to watch a recording in the real game window, set with QUILLMARSH_REPLAY=FILE, and have it play the same session the recording captured, down to the random sequence.

Today InitApp seeds the random generator straight from PlatformTimeGetTime(), so every run starts from a new seed. That is fine for play, but a replay in the window has to use the seed stored in its recording, or the same inputs lead somewhere else. The replay module is loaded in main before the window opens, so by the time InitApp runs it already knows whether a recording is active. I route the clock value through SessionReplaySeed, which returns the recording's seed during a replay and otherwise hands the clock value back. I still read the clock in both cases so this path calls the platform the same way either way, and I note that in a comment. Probably this also keeps the platform call sequence the same as in a recorded session.

The other pieces go in beside this one. Each platform main loads the replay file and refuses a bad one before the window opens. The message loop delivers the recorded events, and MainWndProc holds back the player's keys. RunFrame can skip the frame wait so the replay can fast-forward. ResetAppState clears the replay state. A test should check two things. First, with no replay loaded the seed equals the clock value. Second, with a replay loaded the seed equals the recorded one, so a replayed session matches what the simulator produces from the same file.